A client WebSocket whose handshake is refused or fails with an error before the upgrade is only half-reported today. The handshake should behave like an ordinary client request until the upgrade. Then the handler, and both ends of a tunnel (`ns_http_ws_tunnel`), see a clean outcome.

On `NS_EV_ERROR`, `net_cb` logs the error and drops output. It then raises `NS_HTTP_EV_WS_ERROR` or `NS_HTTP_EV_ERROR`, depending on whether `hc->ws` exists. It calls `ns_http_detail::client_error` only for an outgoing record with no `ws` state. A client WebSocket whose URL can be parsed carries `ws` state from the moment it is created. So an error during its handshake never reaches `client_error`, and the pending handshake request is probably never finished. Now that a refused handshake goes through `client_parse` as an ordinary answer, the phase before the upgrade is really an HTTP request. Its errors should take the same client path. The right test is therefore "not yet upgraded" rather than "has no ws state". `NS_HTTP_F_WS` marks that: `read_answer` sets it on a 101.

Errors after the upgrade still skip `client_error`. The event choice still uses `hc->ws`, so a pre-upgrade WebSocket will get `WS_ERROR` and then `client_error`. I still need to check what `client_error` raises, so the handler is not told twice. I am also dropping `http_connect_record`; its declaration goes too. I probably need to grep for remaining callers, with `create_outgoing` covering the need.

A test should pin down three things. First, a WebSocket to a port that fails before the upgrade is reported through `client_error`. Second, a post-upgrade error is not reported that way. Third, a tunnel whose upstream fails closes the browser side.